Saving a file today writes directly over the existing one, so a failed or interrupted write (disk full, file size limit, permission error) can leave a truncated or deleted file. Saves should be all-or-nothing: either the new content is fully in place, or the previous file stays untouched.

The POSIX platform layer gives only argument conversion, a no-op prepareConsole, openFile and executableDirectory. writeFile opens the target with "wb" and writes over it. On failure it removes the regular file it just truncated, so the old content is lost either way. I want the writer to fill a temporary file beside the target and then move it over the target. That needs two more platform primitives. replaceFile wraps rename, which replaces the target in one step on POSIX. processId, from getpid, makes the temporary name unique per process. The Windows side gets the same two through MoveFileExW with the replace-existing flag and GetCurrentProcessId.

One edge case matters here. When a write pushes the file past the size limit, POSIX raises SIGXFSZ, and that kills the process before any cleanup runs. Ignoring it in prepareConsole makes fwrite fail with an error instead, so the temporary file gets removed and the old file survives. A test should pin down several things. A failing write, for example into a missing folder, must leave the existing target byte-for-byte intact with no leftover temporary file. A successful write must replace the target. Writing to /dev/null must still work.